Saving a file through a temporary file beside the target has three problems. A program that is killed or crashes mid-save leaves stray ".tmp-…" files in the user's folder. A target whose name is near the file system's length limit cannot be saved, because the temporary name is longer. A symbolic link that points to a file not yet created is replaced by a plain file instead of being followed. Saves should leave nothing behind when interrupted, work for any valid name, and write through links, including dangling ones, while still never leaving a half-written target.

Today `CreateFileBeside` appends ".tmp-pid-counter" to the target and opens it with `O_EXCL`, retrying on `EEXIST`. The name is never checked against the folder's limit, and the file has a real name from the start, so any abnormal exit leaves it behind. The writer resolves links with `std::filesystem::canonical`. That call fails when the link's destination does not exist, so a dangling link falls back to the link path itself and the rename replaces the link. It also stats the original path and silently ignores `stat` errors other than "not found".

I want a small owning type, `CNewFile`, that holds the new file and puts it in place. On Linux it first tries `O_TMPFILE`, so the file has no name until it is put in place, and it can probably be named again through /proc/self/fd. Where the file system refuses, it falls back to a name built from the target's, cut to `pathconf(_PC_NAME_MAX)` without splitting a UTF-8 sequence. `PutInPlace` must sync, close and rename as one step. On failure it must leave the target untouched and the new file gone, and the destructor drops a file that was never placed.

For links I walk the last component myself with `lstat` and `read_symlink`, resolving relative destinations against the link's folder, rather than using `canonical`. A dangling destination is then kept. A loop returns the original path so the later open refuses it. The writer then needs an empty-path check, should refuse other `stat` errors, and should open devices and pipes non-blocking so an unread pipe fails instead of hanging. Flush then has to wait on `EAGAIN`. The descriptor wrapper's `Release` goes away. The breakdown spool probably moves to `CreateScratchFile` with clearer messages. Tests should pin down saving to a maximal-length name, saving through a dangling link, refusing a loop, keeping permissions, and leaving the target intact on failure.